The DataBlockParser code does not match the project's formatting style. The assignment of `head_` in the row-parsing path runs past the line-length limit. The trailing comments on the `head_` and `head_tokens_` members are not aligned with the comment on `written_`. The code should be brought into line with the formatter so format checks pass and later edits produce clean diffs.

This is whitespace-only cleanup. The statement that builds `head_` is a `std::string_view` over the span from the first token's text to the end of the last consumed token. It sits on one line that is too long. I'll break it after `head_ =` and keep the expression exactly as it is, including the `static_cast<size_t>` on the pointer difference. In the member block, the comments after `head_` and `head_tokens_` are indented one column further than the comment after `written_`. I'll pull them back one space so all three line up.

I'm deliberately not changing behaviour. I'm not touching how `head_tokens_` is set from `i_ - first` or the `head_tokens_ == 0` guard. This probably matches what the formatter would emit on its own, and running it over the file should leave no further changes. Other files may need the same pass. No new test is needed. The existing parser tests should pass unchanged, and a format check is the real verification.